The lower_bound call in the station resolver's frequency-step loop builds its StationOrder search key inline, so the line runs very long and is hard to read. The key should be easy to see at a glance, with lookup behaviour left exactly as it is.

Inside make_station_resolver, the lookup loops over s from step - 1 to step + 1. Each pass calls std::lower_bound on the sorted stations, using a StationOrder built in the argument list from the kind cast to int, the step s and lat - reach_deg. A lambda compares order_of(e) against that key. The key and the iterators sit on one long line, with the comparator on the next, so it is hard to tell which lower bound the search starts from.

I'll hoist the key into a local const StationOrder named from and pass that to lower_bound. The key has the same fields and the search has the same comparator, so results do not change. That includes the case where first lands at stations.end(). I'll keep the lambda inline because it is short and used once. Existing resolver tests should keep passing with no new test needed. The perf-table test tidy-up, which builds its copy string directly, is a separate cleanup of the same kind.